Idle tracker connections are closed by this side after a fixed 4 seconds, whatever the server says about keeping them. As a result, the sheet's read that comes a few seconds after the timer's Stop usually has to open a fresh connection, and that costs a handshake every time. An idle tracker connection should instead stay open as long as its server says it keeps it, stay open for a generous time when the server says nothing, and never stay open so long that a box on the route might silently forget it. Other uses keep today's behaviour.

Today ConnectionUse carries a single idleAge of 4 s. closeAgedConnections compares each idle socket's since against it, sleepMs wakes at since plus idleAge, and keepAlive drops host entries whose lastUsed is older than it. Four seconds was chosen so that a write never meets a connection the server is closing. For tracker reads, though, that is far shorter than servers and load balancers actually keep connections, so the reads that follow a pause never reuse one.

I'll add an optional serverKeeps policy to ConnectionUse and a method that works out the idle age from the answer's headers. It takes the shortest timeout=N across all Keep-Alive lines, matching names case-insensitively and tolerating spaces around the equals sign, and subtracts a second so the server's close and our next read don't cross. It clamps the result to most, 120 s, and never lets it go below zero. When nothing readable is said, it falls back to unsaid, 60 s, capped by most. I'd rather record closesAt on Idle when the hop is dropped than keep since and recompute the age later, because the headers are only at hand in dropHop. keepAlive cannot know per-host headers, so it purges with a new longestIdleAge, which is the larger of idleAge and most. Only the tracker use turns on serverKeeps. Reads that meet a connection closed anyway are handled by the reuse check or by libcurl's resend, and writes never go on a kept connection. I also move closeAgedConnections to the start of work, so aged sockets are shut before curl_multi_perform can pick them.

The tests should check the header parsing: a plain timeout, mixed case with other parameters, timeout=1 giving 0, a huge value clamped to 120 s, a missing or unreadable timeout giving 60 s, and empty headers. An end-to-end test should show that a silent server's connection is reused after a 5 s gap, and that a server saying timeout=7 sees its connection closed before 7 s.